The watcher's contract says Add and Remove must come from a single owning thread, yet callers need to add and remove watches from other threads too. Those calls should be allowed from any thread, and the header's thread rules should state exactly what is permitted.

The header comment currently restricts Start, Stop, Add and Remove to one owning thread. It also lets `fired`, which runs on the watcher thread, call Remove, so the "one thread" rule was already only partly true. The watch tables are shared state: the watcher counts the users of each watched path and drops the descriptor with the last one. They need protection once several threads can change them. I will guard the tables with a mutex instead of routing requests through the eventfd to the watcher thread. A mutex is simpler, and Add and Remove can then finish before they return. Start and Stop stay on the owning thread.

The watcher must never hold its own lock while `fired` runs. That way `fired` can take its owner's lock and call Remove, and the owner can call Remove while holding that same lock, without a lock-order deadlock. Stop still joins the thread, so it must never be called while holding a lock that `fired` takes. Tests should run concurrent Add and Remove on one path and check that the user count stays right and the descriptor closes only with its last user. They should also call Remove from inside `fired` while the owner holds its lock and check that nothing deadlocks.